Opening a volume in the 3D window freezes the UI today. The iso-surface is built under a wait cursor on the GUI thread, and the whole volume texture is uploaded inside one call when GL initializes. The window also accepts only a float array in memory, so large 16-bit CT series have to be converted first and cost a lot of memory. The window should accept a volume that provides 16-bit levels, fill its texture gradually while staying responsive, and build the surface in the background. It should keep drawing the previous surface until the new one is ready, and allow the volume to be replaced later.

Right now the renderer holds an MCIsoVolume by value, which is a raw float pointer with its dimensions. Initialize hands that pointer to MCVolumeTexture::Acquire and fills the whole texture at once. It also sets the MIP march constants (StepSize and Iterations) from the volume's size. BuildIsoSurface is a single blocking call, and the window runs it under MCWaitCursor in Create. The header comment says SetVolume, SetThreshold and BuildIsoSurface touch no OpenGL object, so the build is already independent of the context. That makes it a natural candidate for another thread, provided the renderer's GL state stays on its own thread.

The freeze has two sources: the iso build and the texture fill. I will split each into steps. For the texture, Initialize gains a bDeferUpload flag. The acquire-and-constants part moves into AttachVolume, so it can also run when a new volume arrives after GL is up. UploadVolumeStep(nSlices) advances the fill and reports completion. IsVolumeUploaded and GetUploadedSlices let the window drive a zero-interval timer and decide when a frame is worth redrawing. The cache key of the last frame gets a slice count, so a partially filled texture does not reuse a stale picture. When bDeferUpload is false, AttachVolume simply loops steps until done, which keeps the old behaviour for callers that do not care.

For the volume itself, I replace the float pointer with a shared_ptr<const MCVolumeSource>. A source can read 16-bit levels slice by slice. The texture can then store kLevels16 by default, or another MCVolumeTexture::Format set through SetTextureFormat before Initialize. I keep a SetVolume overload taking MCIsoVolume that wraps the pointer in an MCFloatVolume, so existing float callers still compile. GetVolume now returns the source pointer. Because texels may be raw levels, SampleScale exposes the factor that maps a texel to the normalised sample. The MIP limit and iso thresholds should probably be interpreted through it. Including MCVolumeTexture.h replaces the forward declaration, since the Format enum is needed in the class.

The background build splits into three parts. BeginIsoBuild runs on the renderer's thread and captures the iso value into m_fBuildIso, so that a threshold change mid-build does not race. RunIsoBuild may run on any thread and touches only the builder. EndIsoBuild runs back on the renderer's thread and marks the surface for upload on the next Render. Until then Render keeps drawing the surface uploaded before. m_bIsoBuilding tells the window whether a build is outstanding. An atomic m_bIsoCancel lets the destructor or a new SetVolume stop a run in progress. The window then joins the worker and calls EndIsoBuild before swapping volumes, since the worker reads the volume and writes the builder. I keep BuildIsoSurface as the synchronous composition of the three steps.

There are edge cases to handle. With no volume at all, UploadVolumeStep and IsVolumeUploaded must report completion rather than spin, and GetUploadedSlices reports zero. The march constants must fall back to a size of 1 when nothing is attached. SetVolume before GL is initialized stores the source without attaching it; Initialize then attaches it. Cancellation must leave the builder in a state where EndIsoBuild is still safe to call.

Tests should pin down several behaviours. A synthetic 16-bit level volume rendered with deferred upload should give the same MIP picture as an immediate upload once complete. The slice count should grow monotonically with steps. SampleScale should equal the range divisor for levels and 1 with no texture. A threaded build should produce the same vertex count as BuildIsoSurface. Cancelling mid-build, or replacing the volume, should not crash, and should leave the old surface drawn until the new one ends.